The Windows backend gives the application no way to open a TCP connection to a remote host, so anything that needs to reach a server over the network cannot do so. On Windows, a connection to a host and port should be made with a timeout, and a clear reason should be returned when it fails.

Today this file sets up the Windows Backend with the executable directory, the RDP host factory, the credential manager and data protection. Backend is gaining tcp_connect and close_tcp_socket function pointers. The shared platform::tcp_connect reports "Network connections are not available on this system" whenever the backend leaves tcp_connect empty, so on Windows that message is all a caller gets. The socket work itself lives in windows::tcp_connect and windows::close_tcp_socket, which I include from tcp_socket.h. That layer takes std::wstring and returns an intptr_t, using -1 for failure, and it keeps Qt out of the Winsock code.

I am adding a small windows_tcp_connect adapter in the anonymous namespace. It converts the QString host, passes the port and timeout through, and turns the wstring reason into the QString error. When the result is -1, it returns INVALID_TCP_SOCKET. close_tcp_socket already has a matching signature, so I assign it to the backend directly. A test should check two things: connecting to a port with no listener gives INVALID_TCP_SOCKET with a non-empty error, and a socket that connects can be closed.